When a recording is asked to start at a moment further back than the decoded sample history still holds, the start is quietly moved forward to the oldest frame held, so the first part of what the listener wanted is lost. With time-shift enabled the stream keeps its raw input, so those earlier frames can be recovered. A recording should begin where it was asked to, from the kept input, and carry on into the live history without a repeat or a seam. Stopping it should not cut it off while that catch-up is still making progress.

Today the writer thread in `EncoderFeed::WriterLoop` settles the begin through `ResolveBegin` and then pulls frames only from the `SampleHistory`. On the stream side `ResolveFrameLocked` clamps any requested frame to `history_->Start()`, so a begin older than the history simply starts later. The history is sized in seconds of decoded audio. The stream now also keeps a buffer of compressed input with frame marks, which can cover much more time for the same memory. The plan is for the stream to attach a `BufferReplay` to the feed's `Begin`, and the feed has to consume it before the normal loop.

I will add `WriteReplay`. It runs the replay from the current `position_` and turns each block of int16 stereo frames into little-endian bytes for the program. The program is written to without holding `mu_`, and `position_` is bumped after each successful write. If the replay hands over a block that starts past `position_`, meaning the buffer had a gap, I step `position_` over the gap to the block's start. Blocks wholly before `position_` are skipped. A block is cut at `end_` when an end is set. The replay stops when the feed is dead, when the end is reached, or once `position_` is at least a second (`rate_` frames) past `history.Start()` and still below `history.End()`. I stop there, not at `Start()` itself, probably because the history start can move forward while the replay runs. If the handover came too close, frames could be lost between the two. If the replay runs out before reaching the history, I jump `position_` to `history->Start()`, unless the end comes first. That leaves a gap but does not end the recording.

Decoding the replay happens on the writer thread, so the stream's lock is never held during the decode. I take the replay out of `begin_` with `std::exchange` so it runs only once, and I set a `replaying_` flag under `mu_`. A program failure during replay sets `failed` and breaks out of the loop, the same as the live path does.

`Stop` needs a change too. Until now it waited `kStopLimitSeconds` once and then declared the writer dead. A replay can legitimately take longer than that. So the wait repeats while `replaying_` is true and `position_` has advanced since the last wait. A writer that stalls, or one past the replay, is still cut off as before. The header needs the new `replay` field in `Begin`, the `WriteReplay` declaration and `replaying_`. I also need `<utility>` for `std::exchange`.

Tests should check the following. A rewound recording outputs replay frames followed by history frames, contiguous and without duplicates. An end that falls inside the replay stops there. A gap in the buffer is skipped rather than padded. Running out before the history jumps to `Start()`. A failing program reports failure. `Stop` keeps waiting during a replay that is progressing, but kills one that is stuck.